Comparing two rendered page pictures costs more time than it should. The blur done before comparing visits all nine neighbours of every channel value on each of its two passes, and the difference step then walks the whole image twice: once for the mean difference and once more, tile by tile, for the worst 16-pixel tile. On large page renders this adds up in every test that compares pictures. The comparison should become cheaper while reporting the same mean difference and the same worst tile, with the same position, as it does now.

Right now `Blurred` converts the RGB bytes to doubles and runs two passes of a clipped 3 x 3 box filter. For each pixel and each channel it sums the neighbours that fall inside the image and divides by however many there were. That means up to nine reads per value per pass. `ComparePictures` then sums the absolute differences over the whole buffer to get `Mean`. After that it loops over 16 x 16 tiles, clamping at the right and bottom edges, and keeps the tile with the largest average difference, using a strict greater-than in row-major tile order.

The clipped neighbourhood is always a product of an x-range and a y-range. So the 2D average equals a row average followed by a column average, each divided by its own count. The edge counts multiply out the same way. Each 3 x 3 pass can therefore become two 1D passes of three reads each. Doing rows then columns twice, for four passes in total, gives the same image as before apart from floating-point rounding. I index the flat buffer directly. For row passes the neighbour is 3 doubles away and the position is the x coordinate. For column passes the neighbour is 3 * Width away and the position is y. The two boundary tests give the divisor, and a one-pixel-wide or one-pixel-high image simply divides by 1. I prefer this to a running-sum scheme because it stays obviously correct and the saving is already large.

For the difference I make one pass. Each value adds its share to `Mean` and also to a per-tile sum and count. The tile index is the pixel row over 16 times the number of tiles across, plus the pixel column over 16. Partial tiles at the right and bottom get their true counts, as the clamped loops gave before, and no tile can have a zero count. Scanning the tiles in index order with a strict comparison keeps the old tie-breaking, so `WorstTileX` and `WorstTileY` come out as before. `Mean` is now accumulated as value over size rather than total over size. That differs only in rounding. Callers that compare against thresholds should not notice, but it is worth a glance at how tight those thresholds are.

The early return above the comparison still guards mismatched or empty input, as far as I can tell. If `a` were empty, the loops would simply not run. Some GUI tests elsewhere are also being trimmed, such as the red-pixel check becoming an early-exit `HasRed`, probably for the same speed reason. Those tests still need a look so that none of them loses coverage it relies on.

A test should pin the new blur against a straightforward clipped 3 x 3 reference on small odd sizes, including 1 x N and N x 1 images. It should compare within a small tolerance and pay attention to border pixels. For `ComparePictures`, it should check a difference placed in a partial edge tile, two equal tiles where the first in row-major order must win, and a mean matching a hand-computed value.